Page-supplied values such as the auto-discovery destination address and port are written to the log verbatim. Other call sites already hide passwords in their own way. Values that come from the page should go through one consistent redaction policy before they reach the log, so sensitive data does not leak into logs.

Right now startAutoDiscovery logs destAddress and destPort exactly as they arrive. Other places do their own thing. AppMessageHandler::textForLog masks "password" members in JSON. The config file has a local namesSecret check for addAppParam. Several setters log device names raw. Because each site decides for itself, the auto-discovery entry logs everything unfiltered. I'm pulling the policy into one shared LogRedaction header so every site makes the same decision. It will have shown for plain values, value for key/value pairs, message for whole JSON messages, and styled for JSON values. Here I include LogRedaction.h and wrap both arguments in LogRedaction::shown. The log line keeps its shape. I'm not adding another local helper like namesSecret, because that would just repeat the drift.

The other call sites move together. AVCMessageBridge and AppMessageHandler switch to LogRedaction::message. The proxy settings dump uses styled. The device setters and addAppParam use the shared calls. The old textForLog, maskPasswords and namesSecret helpers go away.

A test should pin down a few things. The auto-discovery log line must not contain the raw address or port unless the policy allows them. An empty destAddress or destPort must still log without trouble. Passwords in messages must stay masked after the move, including keys spelled with \u escapes and text that does not parse as JSON.